The File/Open dialog has no "All supported files" entry. It opens on whatever type was chosen last, so a user who picks a PQDIF file, or a file with an odd extension, has to hunt for the right type row first. The dialog should start on a first row that lists every format this build can read. A file picked there should open by its extension, or by its content when the extension is not one of ours. A file nothing recognises should bring up a message and never fail silently. Users who prefer the old behaviour should be able to keep it with the setting "Settings/OpenOnLastType" = 1. In every case the dialog should reopen in the folder of the file last picked.

Today the backend builds the dialog rows straight from the table's filters and starts on InitialFilterIndex(). Whatever row the user ends on goes to OpenChosen as a filter index. That means there is always a concrete type, and OpenChosen checks the content against it. To put an "All supported files" row at index 0, I need one place that maps dialog rows to filters: row 0 is the new entry, and row k is filter k-1. Putting that mapping in the Workspace lets the Qt layer stay a thin pass-through and lets core tests drive it without a dialog. The backend also has to clamp a negative filter to 0. It has to prepend a row built from SupportedPatterns, with lower- and upper-case variants added and duplicates removed, and it has to pull the OpenOnLastType setting.

For row 0 I first try table_.MatchExtension. If it matches, I reuse OpenChosen with that filter's index, so content checks and notes behave exactly as if that row had been picked. Without a known extension I can't fall back to a text row, because the "*.*" rows would claim everything. Instead I ask CurrentFileProvider whether the file opens at all, and if it doesn't, I report "No Access Permission" or "File Not Found". Otherwise CreateReader runs with kTypeByExtension and decides from the content. A format that asks for RunMacro or ViewAsText gets routed to those callbacks. If there is no reader and no format, the status becomes kReaderNoReader, so the user gets a message rather than nothing. The folder is remembered in currentDirectory and General/PATH before anything else happens, so a failed open still updates it.

Tests should cover several cases: a PQDIF file picked under the COMTRADE row; row 0 picked by extension, by content, and with a .dat whose reader path is the .cfg; an unrecognised file and a missing one, each producing exactly one message. They should also check the folder after every attempt, and that the supported list has no "*.*" and no case-insensitive duplicates.